When a typed preset file name is refused and the save prompt comes back with it, the name shows fully selected. One Backspace then empties the field, and OK saves under the proposed name. A returned name should show with the caret at its end, so Backspace removes only the mistaken last character and typing adds to it. A freshly proposed name should still show selected, so typing replaces it.

In UITextField the selection lives in allSelected_. Today the only way to clear it from outside is a touchUp inside the field while it is first responder, which sets allSelected_ false and redraws. The save prompt presents its field and becomes first responder with the text selected, probably via selectAll. So a name brought back for mending arrives selected, and the first Backspace wipes it. I add a public placeCaretAtEnd that drops the selection and calls setNeedsDisplay. touchUp then reuses it, so the two paths cannot drift apart. The controller calls it in present's completion, only when a typed fieldText is being returned. It checks that the prompt still exists, has a text field, and that the field is first responder.

A test should cover several things. A refused "Jet/" comes back unselected, and one deleteBackward then saves "Jet.aupreset". A second case, "Slow/" with a Backspace and then " Sweep", saves "Slow Sweep.aupreset". The first prompt must still show its proposed name selected.